In the document editor, the stage buttons for consider, agree, sign, examination and shelve are placed on the form, but clicking them does nothing. They should carry out their stage actions through the processes logic, so users can move a document through its workflow from the editor.

At present buildButtons in TDocumentEdit creates and places the stage buttons (ConsiderToWorkBtn, ConsiderToArchiveBtn, AgreeBtn, NoAgreeBtn, RemarkAgreeBtn, SignatureBtn, NoSignatureBtn, RemarkSignatureBtn, ExaminationBtn, ShelveBtn) but connects nothing to their clicked signals. The meaning of those actions belongs to the processes module. I don't want the documents editor to depend on process internals, so I won't put the handlers in the editor. Instead I'm following the pattern TGenMDIForm already uses with onAdvanceProcess: a std::function hook, onStageButton, on the main form. It takes the editor and the button's object name. Processes::install fills it in and casts the editor back to TDocumentEdit before calling stageButtonClick.

The connection checks that mainForm() exists and that the hook is set, so an editor without a main form, or without the processes module installed, simply ignores the click. RegisterBtn, EditPrefixNumberBtn, ReturnToWorkBtn, NewVersionBtn and RunNewVersionBtn are placed too but left out of this wiring. They probably need their own handling. Dispatching by objectName means the names must stay stable, so a test should click each stage button and assert that the hook receives the matching name and the editor pointer. It should also check that nothing happens when the hook is unset.